Clearing our remembered default program reads the user's mimeapps.list with no size limit and no check of what kind of file it is. A huge file, or a path that points at a device or other special file, could stall or exhaust memory. Read it only when it is a plain file of sensible size, and otherwise leave it alone.

ForgetDefault opens mimeapps.list in the generic config location with QFile and calls readAll. It drops every line whose trimmed text starts with our MIME type key, and it writes the file back through WriteWhole only when some line was dropped. Nothing bounds the read, and nothing stops it from following a link to a device or a FIFO, where readAll could block or grow without end. Other readers in the project are moving to the shared bounded reader ReadRegularFile in platform/UBoundedRead, so I'll use it here too, with a limit of 4 MiB. A real chosen-programs list is a few kilobytes. The reader's result replaces QFile, which also removes the explicit close.

When the read fails (missing file, wrong kind, too large, error) the function returns early and writes nothing, as it already did for an unopenable file. This matters: an oversized file is left untouched, never truncated and rewritten. A test should pin three cases. An oversized file and a special file both stay unchanged. A normal file still loses exactly the key lines.